The text helpers can convert between Windows-1252 and UTF-8, but nothing can tell whether a byte string already is well-formed UTF-8. The new probe tool turns every tag text into UTF-8 for its JSON output, and its tests and callers need to confirm that the result is valid UTF-8 before it reaches a JSON library. That check should follow exactly the decoding rules the converters already use, not a second copy of them. The file also wraps its lines differently from the newer code and should be brought in line with it.

The file already has a UTF-8 decoder, `nextUtf8`. It takes a string_view and a position, and returns an optional code point. `utf8ToWindows1252` uses it to walk its input. In the other direction, `windows1252ToUtf8` builds UTF-8 through `appendUtf8`, using the `kHighControls` table for bytes 0x80–0x9F. What is missing is a plain yes-or-no answer to "is this whole buffer valid UTF-8?" The probe code sends every string through `windows1252ToUtf8` before putting it into JSON. A test would probably want to assert that every string field of the output passes such a check, and other callers may want it before trusting bytes as UTF-8.

I will add a small public `isValidUtf8(std::string_view)` next to the converters. It starts at position zero and keeps calling `nextUtf8` until the end. It returns false the first time the decoder gives nullopt, and true once the whole buffer is used up. I could write a separate byte-pattern validator instead, but then two sets of rules could drift apart. Reusing `nextUtf8` keeps "valid" meaning exactly what the converter accepts. The function is only as strict as `nextUtf8`. I still need to check how it treats overlong forms, surrogates and code points above U+10FFFF, so I can document what the answer really means. The loop also depends on `nextUtf8` moving `pos` forward on every successful decode. The existing converter loop probably relies on this too, but I will confirm it so the new loop cannot stall.

Edge cases: an empty view is valid, because the loop never runs. A sequence cut short at the end of the buffer must come back invalid, not read past the end. That depends on the decoder's bounds checks, which I will look over. A stray continuation byte, or a raw Windows-1252 byte such as 0x80 on its own, should be rejected. The declaration has to go into the matching header so the probe and its tests can call it.

While I am in the file, I am rewrapping it to the wider column limit the new probe and test files use. The `kHighControls` rows become longer. The one-line `isControlOrSpace` has its braced body split across lines. The long hex-prefix condition in `parseWholeInt32` and its `limit` and `digit` expressions are rewrapped. None of this changes behaviour: the table keeps the same 32 values in the same order, and every condition keeps the same operands.

Tests should check that empty and plain ASCII input are valid. They should also run `windows1252ToUtf8` over all 256 byte values, including the 0x80–0x9F range mapped through the table, and check that the result is valid. On the invalid side, they should cover a lone 0x80, a two-byte lead byte with nothing after it, and a lead byte followed by ASCII. If `nextUtf8` rejects overlongs or surrogates, the tests should include those as well. The existing `parseWholeInt32` and conversion tests should keep passing unchanged, which confirms the rewrapping changed nothing.